When a JPEG with three YCbCr components has its JFIF APP0 stripped but its Adobe APP14 segment kept, the output can carry an Adobe segment whose transform byte says RGB (0) or some other value. Decoders then misread the colours or warn about the file. The transcoded file must still decode to the same colours when no JFIF segment comes along with it.

Today encode_candidate only sets write_Adobe_marker for JCS_RGB, JCS_CMYK and JCS_YCCK. It sets it to FALSE when an Adobe segment is already carried. For JCS_YCbCr it leaves job.carried untouched. The function already knows whether a JFIF APP0 is carried (carried_jfif). A decoder that sees JFIF treats three components as YCbCr whatever APP14 says. Without JFIF, the Adobe transform byte decides. The input may have got away with a mismatched Adobe byte because its JFIF APP0 overrode it. Once we drop that APP0, the mismatch shows. I could drop the Adobe segment instead, but the code that follows then falls back to component ids, and the segment may hold other data worth keeping. The least invasive fix is to force the transform byte to YCbCr (1) in the carried marker, since the coefficients really are YCbCr.

I only touch APP14 markers that start with "Adobe" and are at least 12 bytes long. Adobe Technical Note 5116 puts the transform byte at offset 11, so a shorter segment is left alone instead of being written past its end. The condition needs exactly three components and no carried JFIF. Grayscale and four-component data keep the existing paths. Tests should cover three cases. A YCbCr file with JFIF stripped and Adobe transform 0 should come out with transform 1. With JFIF kept, the byte should be unchanged. A truncated Adobe segment should stay untouched.